TQuery::Open and TQuery::ExecSQL each rebuild the SQL text from the SQL lines with their own copy of the same loop. The two paths should share one way of joining lines, so the statement text reaching the connection stays consistent between them and any fix lands in both.

Right now both Open and ExecSQL close the query and then join SQL into one string themselves. Each inserts a newline only when the string built so far is non-empty, then passes the result to openWith or connection().execute. Having the loop twice invites drift. I plan to move the join into a small file-local helper next to fieldList and paramValue, and have both methods call it inline.

The helper decides on the separator by line index, not by whether the result is empty. That is a real change at one edge. With the current check, leading empty lines disappear, because nothing has accumulated yet. With the index check, every line boundary becomes a newline, so the text matches the lines exactly. Empty lines in the middle and an empty SQL list come out the same under both checks. A test should pin down that a multi-line SQL joins with single newlines and no trailing one. It should also cover an empty list, and a list whose first line is empty, which now starts with a newline.